When kinetta is run headless with --picture or --record and no display is set, it exits with a usage error and tells the user to use xvfb-run. These modes open no window, so they should just work without a display, e.g. in scripts or CI.

Right now main calls SelectDisplay after answering the informational options. When the result is not ok, it prints the problem and returns kUsageExitCode, whatever the options are. For the interactive window that is right. For --picture and --record it is needlessly strict, because those modes only need some display's OpenGL and never show anything. The help text already tells users to wrap them in xvfb-run by hand. I'd rather have the program re-launch itself under a private xvfb-run display when one of those two options is set and no display is usable. I'll return whatever exit code that rerun gives back, so the 0/1 meanings for a written or failed file still hold. The interactive case keeps its current message and usage exit.

The rerun helper goes in a new private_display unit. It takes argv and stderr so it can re-execute the same arguments and report if xvfb-run itself is missing or fails. That failure probably has to end in kUsageExitCode too, matching "no usable display". I also need to guard against looping: if the child still finds no display, it must not try to rerun again. I'll need to check how the child marks that state. The help text changes to describe the new behaviour. A test should cover the case with no DISPLAY or WAYLAND_DISPLAY set, where --picture still writes its file and exits 0.